When a form's key-preview handler raises an error, the error escapes into Qt's event filter rather than reaching the application's own error handler. Errors from key-preview handlers should be reported the same way as errors from other event handlers, so that a failing handler cannot break the event loop.

TKeyPreview::eventFilter maps the Qt key to a TKey and returns false if the mapping gives 0. Otherwise it calls handler_ with the form, the key and the shift state taken from the modifiers, and it calls it directly. If the handler throws, the exception unwinds through Qt's event dispatch. That is undefined territory for Qt, and it bypasses whatever error reporting the application has set up. Other event paths, such as the cell editor's focusOutEvent, already wrap their user-facing work in GuardEvent, which probably routes errors to the application's handler. Reusing that helper here keeps the behaviour consistent and avoids writing a second try/catch with its own rules.

The fix is to include EventGuard_p.h and run only the handler call inside GuardEvent. The key mapping and the return statement stay outside it. The return value is unchanged: the filter still returns whether key is 0 after the handler call, whether or not the handler throws.

A test should install a key preview whose handler throws, send a key event, and check two things. The error should reach the application's handler. Event processing should then carry on normally, with the event not consumed.